Several output FIFO behaviours are wrong or unhelpful. A reader attached to a FIFO that already holds samples treats them as unread, so it replays old data and can hold the writer back. A writer blocked by a never-skipping reader may stay blocked after that reader is switched to a skipping type. A reader woken for a sample the writer takes back, with the other slot held by a second reader, should wait for the next sample and not fail. When every slot is held, the fatal message should name the readers and their counts, not only blame a missing StopWriting.

Today, when AttachInput adds a reader, it walks the slots from Newest and clears that reader's bits in readMask and readingMask. That makes everything still in the FIFO look unread to the newcomer. A reattached reader in the flow test replays samples published while it was away and sees 1, 1, 2, 3. A FifoReader or NeverSkippingReader attached to a full two-slot FIFO also counts as owing those samples, so it can stall the next StartWriting. I want the reader to join the live stream instead. It should see only what is published after the attach. Nothing older should count against it or keep a slot from the writer.

To tell "before the attach" from "after", I give each publication a number. Publish stamps slot->sequence from a running publications counter. A per-reader seenUpTo records the last publication the reader is not owed. JoinLiveStream sets that mark at attach time, under the lock, and replaces the mask-clearing loop in AttachInput. Fixing masks alone cannot do this: the masks say who is reading a slot, not when the reader arrived. The sequence sits after the fixed layout in both slot structs, because the host reads those fields.

The take-back case needs the same care. A reader waits in StartReadingX and is woken for sample 2. The writer then overwrites that slot because the second slot is held by another reader. AchieveStartReadingX must return null and put the reader back to wait on the same event. It must not raise a fatal error, and it must not fall back to a sample published before the wait. I also need to rewrite the header comment, which limits this case to a one-slot FIFO. Changing a reader's type away from NeverSkippingReader must wake a blocked writer. I plan a NeverSkippingChanged that sets progressEvent. SetReaderType probably has to call it, and I need to check that it does.

For the fatal path, NoSpaceToWrite keeps the old StopWriting text when a slot is still in SlotWriting. Otherwise it counts the slots held in SlotReading and names each connected input that holds some, with its count, under the same lock the host uses for connectedInputs. It then suggests a larger .fifosize or fewer held samples. If no connected input matches, it prints the raw holder mask. Reading connectedInputs means this code now depends on the output header, which it includes.

Edge cases: Wait4NextReader must skip sample 3 after joining. SamplingReader keeps returning the latest sample, so reading twice gives 3 and 3. Reader indices outside 0 to 31 are skipped when naming holders. The flow test's expectation changes to Seen {1, 3}.

The tests should pin each of these down. For the never-skipping case, the writer stays blocked until SetReaderType, then gets through with one overflow. For joining, every reader type attached to a full FIFO leaves NbFreeSlots at 2, gets the expected reads after sample 3, and does not block a later write. For the take-back case, I expect null with no kernel error, then sample 3. The exact blame message should read "D.a holds 1, D.b holds 2". For that, the fixture's Reader has to give each input a distinct name: 'a' plus the input count.